The statistics window redraws all its charts from scratch whenever a contact is saved, and that is slow. It should refresh quickly. The printed report must still contain the charts, not just a title, and today's tests only check that a file gets written and starts like a PDF.

The charts are being changed so that a saved contact updates the existing bar set's values and the y range in place, instead of removing and rebuilding every series and axis. The pie and DXCC charts are cleared and refilled. Because the chart objects now live longer and are reused, the report pages built from them could end up with only the title drawn. Nothing in `EmptyLogShowsZerosAndIsSavedAndPrinted` would notice: it checks that the PDF starts with "%PDF", that saving to a folder that does not exist fails, and that `print()` opens a preview.

So I render the first of `m_window->pages()` myself. I paint it with `ReportEngine::renderPage` onto a white 827×1169 image, which is A4 at 100 dots an inch. The painter is scaled by 0.1 because the pages are laid out in thousandths of an inch. Then I count the dark pixels from row 110 down, below the title line, and expect more than 200. With an empty log each bar chart still shows one zero bar labelled "нет связей", so its axes and labels should give ink even here. This is the sparsest case, and therefore the strictest. The test needs `QPainter`.